The editor's device-command tests build their stored commands with a small helper that lives only in the editor fixture header. The device-level tests probably need the same kind of command value (a target device, an action, input and output indexes and a raw text) and likely build it their own way. That leaves two near-identical builders that can drift apart. Tests in both areas should build commands through one shared helper under one name, so a change to how a command is built happens in one place. No test should change what it checks.

Today the editor fixture header ends with an inline `storedCommand` that takes an optional device id, a `DeviceCommandAction`, and defaulted input, output and raw text. It fills a `DeviceCommand` field by field. The section tests, the parameter tests and the screenshot test all call it. The helper has nothing editor-specific about it. It builds a plain model value, so the editor fixture is the wrong home for it. I expect the device tests under `../devices/` already have, or want, the same builder in their `DeviceCommands.h`. If so, keeping both means two definitions of what a "command for this device and action" is.

I will make the device-side header the single home, under the name `commandFor`, and delete `storedCommand` from the editor fixture. The fixture then includes `../devices/DeviceCommands.h`, so every test that pulls in the fixture gets the shared builder without new includes of its own. I considered the other direction, keeping `storedCommand` in the fixture and having device tests include the editor fixture. That would drag the editor widgets and `EditorFixture.h` into device tests, which is backwards. Keeping an alias under the old name would only preserve the duplication of names, so I rename every call site.

Before I rely on the shared helper, I still need to check that its signature and defaults match the removed one. It should take an optional device first, then the action, then input, output and raw text, defaulting to zero, zero and empty. It must also set `targetDeviceID`, `action`, `inputIndex`, `outputIndex` and `rawCommand` the same way. Some calls pass `std::nullopt` for the device. Others pass a `QUuid::createUuid()` for a device that is no longer listed. Some leave later arguments at their defaults, as in `commandFor(kFrame.id, DeviceCommandAction::setProgramInput)`. The rename is only sound if all of these behave exactly as before. I should also check that including the device header into the fixture causes no clash with names already visible there.

The call sites to switch are the ones in this section test file, the parameter tests, and the screenshot test that opens seven commands at once. No assertion changes. The existing tests are what pin the behaviour down. They cover the "kept" raw text surviving a device change, the stored 1000 input showing dimmed on ME 2, the empty raw text for Preset, and the removed-device row keeping its id. If any of them shifts after the rename, the shared builder differs from the old one and needs fixing, not the test.